In scene plan results, f-numbers always use a '.' ("f/5.6"), while every other number in the result already uses the user's decimal separator. Users with a comma locale see "f/5.6" next to "1,5 m". The chosen f-number and the diffraction note should read "f/5,6" for them. JSON and the f-number list should keep '.'.

Right now fNumberName(position) builds "f/" plus the list's text with a '.' decimal. solutionTexts uses it directly for the chosen f-number. diffractionNote fills its placeholders through listText, which is fNumberName minus the "f/". Neither gets the separator. noFNumberText and stepText already take decimalSeparator, so the result is a mix of '.' and ','. I don't want to change fNumberName itself, because the list and JSON depend on its '.'. Instead I'll add an overload that takes a decimalSeparator and swaps '.' for it. diffractionNote gets a decimalSeparator parameter placed before the defaulted magnification.

Callers of diffractionNote need a look. Any that pass magnification positionally would now hand it to a char, so each one has to pass the separator too. The header comment should say the list and JSON keep '.'. Whole f-numbers like "f/8" have no decimal point, so they come out unchanged. A test should check that a ',' separator gives "f/5,6" in the solution text and in both numbers of the diffraction note, and that JSON output still contains "5.6".